The digit-check helper used when parsing a Content-Range header is called `all_digits`, but it also rejects empty text and anything over 18 characters. Its name should say what it really accepts, so nobody reuses it as a plain digit test. Parsing behaviour must not change.

Right now `all_digits` returns true only for non-empty text of at most 18 characters, all of them '0' to '9'. `content_range` applies it to the first and last positions and to the total, which may also be "*", before handing each piece to `to_integer` for a `std::int64_t` field. The length cap is the real point. Eighteen decimal digits always fit in a signed 64-bit value, so the conversion cannot overflow. The current name hides that. Someone checking, say, a long numeric token would be surprised when 19 digits are refused. I could keep the name and move the length test to each call site, but the two conditions belong together for byte counts. A name like `is_byte_count`, with a short comment about the 64-bit bound, keeps them together and makes the intent clear.

This is purely a rename, so accepted inputs stay the same. I still need to check for any other caller of `all_digits` in this file and update it. Tests should pin the boundary: 18 digits parse and 19 are rejected. An empty piece is rejected, and "*" is accepted only as the total.